With the live preview on, the picture follows a moving control smoothly. Once the hand rests, though, the full render still runs on the window itself and blocks it until it finishes. That full render should be drawn aside like the live frames. But a change made while it is being drawn must never be undone when its result is taken over. Once everything settles, the picture, undo record and modified flag must match the state with live preview off.

Today delayedCalcTick forgets the live timings and then calls the current page's delayedRecalc or recalculate() directly, so the full render runs on the window. imageMouseUp does the same after a guide drag changes the guides. I want these resting redraws to go through the live renderer. My plan is to wrap them in a scope that raises a flag, asRest, so that recalculate() sees the flag and, when livePreview_ is set, asks for a rest render instead. Pages keep their own delayedRecalc path unchanged. Any recalculate() they reach inside the scope goes aside without each page having to know. A scoped guard resets the flag even if the redraw throws.

The real danger is staleness. A rest render started from an older engine state must not replace a newer one. I record the changeCount_ generation it was asked at in restPending_, and take the rendered state over only if nothing has counted a change since. That means every change has to bump changeCount_: startDelayedCalc, guide capture moves, mouse down and up, and double clicks. A direct recalculate() clears restPending_. The test harness's rest() must also wait until restPending() is false. A new movement should move a slider, wait for the rest render to be pending, then move the slider again before any event runs. The final state must still equal the non-live window's.